In the recording tests, every click on a link and every press of Back is followed by a separate check that the window reached the expected address. That check is easy to forget or to get wrong. Each navigating action should carry the address it is expected to reach, and the test should fail at that step if the window does not get there.

The test helper that plays a person at the window has two separate steps today. `click(id)` clicks an element and does not wait for anything. `pressBack()` clicks the Back action in the `addressBar` toolbar and returns nothing. Callers then write `ASSERT_TRUE(person.isAt(url))` on the next line. Both recording tests repeat this pairing, and nothing stops a new line from skipping the wait. If the wait is skipped, the next action may land on the old page.

I'll add `clickTo(id, url)`, which clicks and then returns `isAt(url)`, in the same style that `typeAddress` already follows. `pressBack` becomes `backTo(url)`, which returns `isAt(url)`, since Back always changes the page. Both are `[[nodiscard]]`, so dropping the result gives a compiler warning. Plain `click` stays, because some clicks, such as ticking "agree", don't navigate. Every `pressBack` caller must switch to `backTo`. Expected behaviour doesn't change, and the rewritten tests show that.